Stopping the frame test today blocks the caller for a bounded wait until the test thread releases the frame, and it does not wait on a bulk frame's reader at all. Stop should return at once. Callers need a way to poll until the frame is truly free, so that a new test start, the line test or the device scan never finds it still held.

Today IRMULTDeviceTest_Stop asks the test thread to stop and then waits, up to kStopJoinMs (10000 ms), for it to let the frame go. For a bulk frame the only trace kept is g_bulkTestComNo, set only when the bulk flag is offered. Nothing tracks the pool slot or whether that frame's reader thread is still running. So a caller can get back control while the bulk reader still holds the frame, and for the plain test thread the caller is blocked. Rather than make the join longer or add more waiting, I am making Stop only ask. A second call, IRMULTDeviceTest_StopStatus, returns 1 while the test thread runs or while a bulk frame is still in the pool or its reader has not returned, and returns 0 otherwise. To support that I record the bulk frame's slot and whether its reader started, and I forget all three values once neither holds. I also disconnect the board when the reader fails to start.

The service wrapper needs a stopStatus hook. Callers that used to rely on Stop blocking, such as the scan and the line test, probably need to poll before reusing the frame, and I still need to check them. Tests should stop the test and wait for a status of 0, including in TearDown. They should also pin down that after that wait the work mode is restored, the device name is cleared, the connection status is 0, and a new start is refused until then.